The file chooser's filter still reads "Audio Files(...)" in English, and the console practice line still says "rep 1". Both should now appear in Japanese, as "音声ファイル" and "1 回目", so the interface reads consistently for Japanese users. The tests should expect the new wording.

The MainDialog test clicks ID_CHOOSE_FILE and checks LastFilterName. It expects the "Audio Files" label, then the dialog pattern in parentheses, then "Wave Data File(*.wav)". The Qt dialog test makes the same check with startsWith, and the console practice test looks for "rep 1" in the second run's output. The product strings are probably being switched to Japanese, either by changing the literal or by using a localized resource, and these tests assert the old text. So each expectation changes to "音声ファイル" or "1 回目". The pattern, the "Wave Data File(*.wav)" label, and the "up 0.5s every M1/1" text stay in English.

I keep the exact-match assertion on LastFilterName. Loosening it to a substring check would stop it from catching a wrong label. I still need to check that the source file is saved as UTF-8 and that u"" literals with non-ASCII text compile on every toolchain. I should also look for other tests or platform dialogs that still expect "Audio Files" or "rep".